The font readers report their outcome as a plain int. The meanings live as constants scattered across PSFontReader and CidKeyedFontReader, and 0 is used both for "fine" and for "don't care". Tests and callers can compare any integer to a status, and the compiler never complains. We want a single scoped status type, shared by every reader and by every result that exposes a status, so the meanings can't be mixed up.

In this test file, the hex-input case table declares its status field as int. It writes 0 for "no error" and PSFontReader::kBadHexDigit for the failing rows. The failed-reader test compares reader.status() against PSFontReader::kBooleanExpected. Both depend on statuses being ints attached to the reader class. Once status() and the result structs return the shared enum class PSFontStatus, the int field and the bare 0 stop compiling. The plain 0 literal becomes PSFontStatus::kFine. That makes it explicit that a successful parse of "8 F", and the failed "4" read, leave the status at kFine.

I'm using a scoped enum because it refuses implicit conversion. A test that writes 0, or compares a status to an int, then fails to compile. A plain enum nested in each reader would keep that problem. The cost is that stream output of a status needs a conversion helper. Elsewhere, the CID tests switch to statusNumber for their failure messages, so that helper probably exists. The tests should keep checking the exact enumerator each case yields, including kBadHexDigit for the high byte that is not skipped.